Rebuilding text line by line during a replace has no coverage for text that starts with a byte-order mark. Such a mark must survive the rebuild exactly where it was, whether the first line holds no match or starts straight with the word.

The rebuild test table already covers empty lines, a lone line break, and each line starting afresh. In that last row, "cat-" is left alone while a plain "cat" becomes "dog", and a final line break is added. Nothing covers a leading U+FEFF, which files saved with a BOM carry. A line-splitting or tokenising step could easily drop it or treat it as whitespace. I still need to check how the rebuild handles it.

I want two cases. First, a BOM followed by a line with no match must come back unchanged. Second, a BOM glued directly to "cat" must also come back unchanged, as "\uFEFFcat\n". That means the mark is neither stripped nor treated as a separator, so it probably stays part of the token, and that token is not the word "cat". Together the two rows fix both where the mark ends up and whether it affects matching. The nearby rows already fix the trailing line break. I add these as data rows rather than a new test function, since they use the same input and expected-output shape.